The overview comment at the top of the streaming row-deflate file says that levels 1 and 2 use our own pixel compressor, but not how they differ. Readers choosing a level should learn there that level 1 searches less widely than level 2.

The file opens with a comment that explains the design. Runs of one-colour rows become our own deflate blocks. At levels 1 and 2, the rows between those runs go through our own compressor made for rendered pixels. At other levels they go through libdeflate, whose output is joined to ours into one zlib stream. The comment treats levels 1 and 2 as the same. The PngTuning comment now says that level 1 looks for matches only a pixel back and a row back, and that for photographs it is faster, and smaller with the Up filter. The file overview should not leave a reader assuming the two levels search alike.

I am adding one parenthetical to the sentence about the fast levels: at level 1 the compressor looks for matches a pixel back and a row back only. I am not adding speed or size claims here, because those belong with the tuning choice and can date. Nothing else in this file changes. This is a comment, so no test applies. I still need to check against the match search in the compressor that level 1 really is limited to those two distances, so the comment stays true.